Importing an older project file or a workbook into a project overwrites that project's own limit states and welded-beam restrictions with the session library's. Any limit-state factor the user had set, and that the file does not give, is lost. Import should keep the project's limit states and restrictions and change only the factors the file supplies. A project that has none should still take the session's.

Today ImportProjectFile always calls SetLimitStateValues with Session.LimitStateLibrary and SetCWBRestrictions with Session.CWBRestrictionLibrary before dispatching to the text or workbook reader. The readers only adjust the factors of the limit states they find. So a project that already holds its own limit states has them replaced by the library's, and a factor such as LFlive that the file leaves out falls back to the library value. The program's project holds these lists from start-up, so resetting them on import is redundant and destroys edits. I'll seed each list only when it is empty, which keeps fresh projects working the way they did. While here, the workbook path should connect a TExcelDirect to the bytes already read and go through ImportFromWorkbook, so the file is not read a second time.

The header comment for the Import command has to describe the new rule. The existing test still expects a new project to get the library's count with the file's LFlive of 0.6. I'll add a case that sets limit state 2's LFlive to 0.5, blanks that line of the file, re-imports, and checks that 0.5 survives.